When a quiz page is written, each slot's picture is copied into the quiz as-is, and any location recorded in the photo travels with it. Published quizzes should not reveal where a picture was taken, so the copy placed into the quiz must lose that location.

Today stageFile copies the source into the staging folder through shell.copyToNewFile, then calls shell.syncToDisk so the bytes survive a power cut. writeQuizPage uses it for each slot's picture and probably for other files too. Nothing touches what is inside the bytes, so a phone photo keeps its location tag in the published quiz. The user's original file must stay untouched, so the right place to strip is the staged copy, after the copy and before the sync. That way the sync still covers the edited bytes. Stripping in the copy step of the shell would hit every staged file, so I am adding a defaulted picture flag that only the slot-picture call sets to true.

Stripping goes through PictureLocation::removeFromFile on the staged path. If it fails, I return that error like a copy failure, so the existing "Картинка" message covers it. The slot's extension is kept. Tests should check three things. A staged JPEG with a location tag ends up without it. A picture with no tag is staged byte-for-byte the same. Non-picture staging is unchanged.